The main window can be shrunk until its tabs clip their own buttons and labels, so captions end up cut off and unreadable. Whatever size the user drags it to, the smallest size must still show every caption on every tab in full. The window manager should also refuse to make the window any smaller than that.

TForm1's constructor resizes the window to a 979 × 624 client area plus the menu bar height and centres it. Nothing sets a lower bound, so a user, or a test calling resize(300, 200), can shrink it until the layouts squeeze buttons and labels below their minimumSizeHint and the captions get clipped. The layouts already know what each tab needs, and the window's minimumSizeHint takes the maximum of that across the stacked pages. So the cleanest fix is to call setMinimumSize(minimumSizeHint()) before the initial resize. The window manager then learns the limit too. Hand-picking a fixed minimum would not do, because it would drift as fonts and captions change.

The test in the main window test file should build tables with a few questions, show the window and request 300 × 200. It should then expect the size to equal minimumSize(), and minimumWidth() to be at least minimumSizeHint().width(). It should then visit each PageControl1 tab, process events, and check that every visible QAbstractButton or QLabel is at least its own minimumSizeHint in both directions. It should report the objectName in a trace so a failing widget is easy to find.